Finding the field in a level whose first value is a given text, such as the "Property" entry named "Size", currently requires reading each field's values in full, which is slow on large binary files. I want a single-pass search over a level that skips fields with other names and texts that are not the wanted one whole. It should stop, unmatched, at the first value it cannot judge in place, so the caller can read that field the normal way. The search must not change the file's read position, and it must behave predictably on ASCII files and on damaged binary data.

Today the scene reader collects texts by reading them. ChooseAttribute reads the "Type" string, calls ReadStringsByName to gather every "TypeFlags" text into a vector, and asks PropertyBlockHolds whether "Size" appears. It always does this, even when only a null needs the size. Each of those steps builds RString copies and walks the level field by field. The reader is moving toward looking at texts in place, through FieldReadStringView and ReadsAsText, which compare up to a zero byte. The property-block probe is the remaining part that needs a search primitive on RWyxFile.

The search takes a field name, a wanted text, a start index and an out flag, and returns an index. For a binary file it walks forward from the start. It passes fields of another name, a text that only begins the wanted one ("Siz"), and a text that begins with it ("Sizes"). It reports a match only when the first value reads as the wanted text whole. A text with an embedded zero byte, like "Size" followed by a null and a tail, counts as a match, which fits the C-text comparison ReadsAsText uses elsewhere. When the first value is not a sound binary text, such as a double, an ASCII value or a truncated run, the search stops on that field and reports no match. I would rather hand that case back than decode it in the search, because the general read path already handles it, including conversions and errors. Duplicating that inside the search risks disagreeing with it.

Edge cases to settle are these. A search past the last field returns -1, unmatched. A negative start is refused with -1. The out flag is always written, whatever value it held before. The search never makes a field current, so FieldReadValuesLeft stays 0 afterwards. On an ASCII file the first P field already stops the search, at index 0. Starting from 1 skips the C field and stops at 2, because "Siz" is ASCII too and cannot be judged in place.

The hostile test for runs of values already cuts the first run at every length. I add the search there as well. It should return 0 each time, with the flag true for every cut but the one at firstLength. A damaged text must never be taken as a match, and must not move the reader on to later fields. A new test writes the six P/C fields in both forms and pins the returned indices, the flags, the refused negative start and the unchanged current field.

Beyond RWyxFile, the scene reader's property-block check should use this search. The binary and ASCII forms must then still produce the same scene, warnings included. That is what the new BadInputTest case on kinds, flags, sizes, visibility and culling checks. I still need to review how ChooseAttribute's size probe is rewired.